Twitter sign-in and posting always go to one built-in microblog service address, so there is no way to run the app against a different server, for example a test or local one. I want a `--twitter-api URL` command-line option that selects the service.

In `main`, once `AppOptions` is parsed, each option is pushed into its owner through a static setter. `EventStore::setDefaultRoot` gets the calendar directory, and `Location::setFixed` runs only when a location was given. All of this happens before `StringTable::install` and before any screen opens. The Twitter service base has no such hook, so it cannot be changed at run time. `AppOptions` now carries a `twitterApi` string, and `parse` already rejects anything that is not an http(s) URL with a host. So `main` can simply wrap the string in a `QUrl` and hand it over without checking it again.

I follow the existing pattern: a static `TwitterSession::setApiBase`, called only when the string is non-empty so the built-in default stays otherwise. I do not thread the URL through every widget that creates a session. The setter probably still needs to be written in `TwitterSession`, and I should check that no session is built before this point in `main`. A test should pin down three things: `parse` rejects bad schemes and empty hosts, the default is kept when the option is absent, and a given base is what `TwitterSession` then uses.